The sources are not laid out the same way throughout. Some one-line function bodies sit on the same line as their signatures. Some long calls and lambdas wrap at odd points. Include order varies. I want one consistent formatting style applied across the code and tests, so that diffs and reviews stay focused on real changes. Behaviour must not change.

In this file, EntryKey keeps its whole body on the signature line. The lambda passed to in.Show in ReadFontSetup breaks right after the opening parenthesis of its parameter list, and the parameter and closing parenthesis end up on the next line with the body. The same drift shows up in the value-format helpers, the recording display and the settings tests. Some short functions there are collapsed onto one line, string concatenations go past the column limit, and one test file includes IniProfile.h before the header it tests. The cause is probably that nobody runs a single formatter configuration. I will not patch each spot by hand. Instead I will run the project's formatter over every affected file, so the result is reproducible.

All of this is whitespace, line breaks and include order. The only risk is include order in the test file: moving KorvixConfigFunctions.h first checks that the header compiles on its own. The existing test suite should pass unchanged, because the outputs under test, such as the "Color" key suffix and the MenuFont bold threshold, do not change.